The script player runs NPCs that eAthena itself would refuse to load. A script such as `mes "one", "two";` passes one more argument than `mes` accepts. eAthena's parser rejects that because it wants a ';' there, and the whole NPC fails to load. Our player runs it anyway, and the author only finds out on the real server. Playing such an NPC should instead stop straight away with a fault. The fault should name the NPC, the line of the first extra argument, the command, and how many arguments that command takes at most.

Today `Compile` turns an NPC or function body into a `TCodeUnit` of ops and labels, and nothing checks argument counts against what eAthena accepts. `Play` only refuses when there is no unit at all. So an over-long call like `mes "one", "two"` compiles and runs. The cause is that the player's parser is more lenient than eAthena's `parse_callfunc`, which stops taking arguments at the command's maximum and then demands ';'. This is a load-time failure that affects the whole NPC, not something that happens when the line runs. So the check belongs at compile time, even if the offending line sits behind an `if` that never fires.

I compute the check once in `Compile` and store the result as a string on the unit, `LoadError`, where empty means the NPC loads. `Play` refuses with it before it resolves the start label. I walk the compiled ops rather than the statement tree. That covers the command statements, expression statements and conditions the compiler already flattened, so I don't duplicate its traversal. For each `Exec` of a command I check its name and args. For other `Exec` ops I check the expression, and for ops with a `Cond` I check the condition. Inside expressions I recurse, so a call nested as an argument is checked too, and I check inner arguments before the outer call.

The limits come from `TServerRules::For(TTarget::EAthena).FindCommand`. An unknown command or a negative `Maximum` means there is no check, which keeps variadic commands untouched. The reported line is that of the first extra argument, `args[Maximum]`, since that is where eAthena would want the ';'. The message says "argument" for a maximum of 1 and "arguments" otherwise, and uses `info->Name` rather than the spelling in the script. Only the first problem is reported.

The unit struct needs the new field, and `Play` needs the refusal, phrased as "eAthena does not load the NPC <name>: …". A table test should use a body like `mes "a";` followed by `if (1) mes "one", "two";`. It should pin the exact fault text, including that the line number points into the `if` branch.